Alerts and action sheets each repeat the same hand-off code when shown. Each one releases its unique_ptr, passes the raw pointer to Dialog to keep and present, and returns that pointer. Both also redefine the same panel colours, font helper and button-drawing code. Any tweak to the shared look or to the show path has to be made twice and can drift between them. The shared parts should live once in the base classes.

Today Dialog::keepAndPresent takes a raw Dialog pointer. ActionSheet::showInView and AlertView::show each release their unique_ptr themselves, call it, and return the pointer they released. I want the base to take the unique_ptr directly and hand back the pointer at its own static type. That has to be a template on the kind so callers get an ActionSheet* or AlertView* without a cast. The non-template part, which sets the parent to the application object and presents, moves into a private static keep in the .cpp. The header then needs <memory>. A non-template taking unique_ptr<Dialog> would lose the derived type and force a downcast at each call site, so I don't want that.

Alongside this, the duplicated cornerRadius, pixelFont, panel/line/tint colours, the pressed/hovered shade, and the elided title plus focus ring move into DialogOverlay as protected helpers. The shared colours become functions so they are no longer namespace-scope QColor objects. A test should confirm that a shown sheet and a shown alert still stay alive until a button closes them, and that the returned pointer is the live object.